The hostile-input tests for the API handlers break when a route answers with JSON text written in slices, because they inspect the raw answer. The tests should see the answer as a client would read it: the parsed value. That keeps their checks meaningful for every route.

Today the test helper run() hands back whatever api->api_exec returns for the path, the query items and admin rights. Some routes now build their answer in slices and return written JSON text wrapped in api_json_text instead of a QVariant tree. The assertions in the hostile tests read maps, lists and fields, so against that wrapped text they no longer check anything useful. A client only ever sees the JSON, so the helper should give back what parsing that text yields.

I keep the change inside run(). If the answer's userType is api_json_text, I parse its json bytes with QJsonDocument::fromJson and return toVariant(). Every other answer passes through unchanged, so routes that still return plain variants behave exactly as before. This needs the QJsonDocument include. I could instead change each test to unwrap the answer itself, but converting in the one helper keeps every test the same. One thing to watch: QJsonDocument's conversion may turn integers into doubles or other types, and tests that compare exact types could probably need a look. Malformed text would parse to a null variant, and a test should then fail clearly rather than pass.